The critical-times dialog's verdict label shows only the building-wide line. A user who wants the escape-route results (t_р, t_ск, P_э and each route's verdict) has to look somewhere else. If the routes were refused, the dialog also gives no reason. The verdict label should list each route under the building line, in the same wording the other summaries use, with numbers in the user's locale.

Right now `TF_CritTimes::Fill` sets `LabelVerdict` to `verdict.BuildingLine` and nothing else. The per-route data is already in `verdict.Verdict`, the RunVerdict. It has `Routes`, each with `Time`, `CrowdTime`, `Probability` and `Outcome`, and `RoutesRefused` when the input could not be judged. The dialog simply never shows it. I will not format those fields by hand in the dialog. I'll use a shared `zfreport::RouteSummaryLines(RunVerdict, separator)` next to `ProbabilityText`, so the window and any report produce the same text: "Путь N: tр = … мин (… с), tск = … мин, Pэ = … — verdict". It also returns a refusal line when routes were refused and an empty vector when there are no routes.

In the dialog, a small local helper builds the label text. It starts with the building line and adds one newline-separated line per route. The separator comes from `QLocale().decimalPoint()`, which matches the locale-aware numbers elsewhere. With no routes the label still reads exactly the building line. The stylesheet colour still depends only on `verdict.Verdict.Building`, so it is unchanged. A test should fix the exact text of a computed route with "," as the separator, check that the refusal line names the rejected path and key, and check that an empty input gives no lines.